Adding, moving and removing jobs and categories in the download tree each handle ownership, ids and the selection separately. Detaching a node should hand back ownership cleanly, re-inserting it should be able to keep its existing ids, and the selection should never keep a removed node.

Today the tree's private helpers only relink raw pointers: link and unlink change the sibling and parent chains, and collectSubtree gathers a node and its descendants. After a removal, forgetSelection takes the vector of removed nodes and drops those from the selection. Because ownership is not part of these helpers, each public operation probably decides for itself when to delete a node and whether to assign new ids, which invites leaks or duplicate ids when a subtree is moved. I want one place that places an owned node and one that hands it back.

So I add insertAt, which takes a std::unique_ptr, a parent and a before node, and a keepIds flag, and returns the placed node. I also add takeOut, which unlinks a node and returns ownership. A move can then be takeOut followed by insertAt with keepIds set, while a fresh insert assigns new ids. I make forgetSelection parameterless so it clears the selection on its own and needs no list of removed nodes, which is simpler than keeping that list right for whole subtrees. Its callers have to change to match, and I move collectSubtree up beside the other lookup helpers. Tests should check that a subtree moved with keepIds keeps every id, that removing a category drops its descendants from the selection, that m_nodes stays consistent with subtreeEnd, and that m_firstTop is updated when the first top-level node is taken out.